When the program runs in class mode, the top-ten window still shows only this computer's score file. Children in a class want to see the class's shared top ten across all computers. When the class server has not answered, the window should say so, so a child is not misled about whose scores are listed.

Today the top-ten window connects `ScoreOpslag::TabelGewijzigd` straight to `VulLijst` and fills the list from `m_ctx.Scores->Tabel()`. That ignores `m_ctx.Klas` entirely, so a class computer only ever shows its local file. I want one refresh routine to decide the source. If the class store has a table, it shows that table and names the class in the title and in a new label. Otherwise it falls back to the score file and the label explains why, using the class store's `LaatsteMelding` when there is one. Hooking `KlasTabel`, `Onbereikbaar` and `TabelGewijzigd` all to that routine keeps the choice in one place, so a late local change cannot overwrite the class table.

The label only exists in class mode, so the refresh routine must touch `lblKlas` only when `klas` is set. The window also grows one line to make room for it. I also ask for the table again in `ToonScores` and on each non-spontaneous show, because other computers may have posted since the last answer. The progress window gets the class store too, so it gains a constructor that takes it. A test should check three things. The window falls back to the score file with an explaining label until the server answers. Once the server answers, it switches to the class table and the class title. Without class mode, the title and the list are unchanged.